The hash-index statistics for an INI store can show which key sits in a slot, but not how far that key sits from its home slot. Users studying clustering want a per-slot probe distance through IniStore. Getting slot keys should also stop rebuilding each key through BuildIniKey, since statistics walk every slot.

Today LayOut computes every key's home slot with Homes() and passes them straight to table.PlaceAll, then discards them. So nothing remembers a key's home, and finding a slot's probe distance would mean summing the key text again. IniStore::Slot also builds each key with BuildIniKey over the file, section and entry names, which costs a full string build per slot. I'll keep the home slots in a mutable homes vector on Impl, filled by LayOut. FindOrCreate appends to it when it places a single key into an already laid out table, and Reset clears it. I would rather store these homes than recompute them per slot. DistanceAt then reads table.KeyAt(i), returns -1 for kFree, and otherwise takes table.Distance(homes[key - 1], i). The minus one assumes table keys are one-based registration indices, which I should confirm in SlotTable.

While loading with Initialising set, laidOut turns false and homes goes stale until the next LayOut rebuilds it, so DistanceAt must call LayOut first. AppendKey upper-cases the names through UpperTable and joins them with ';'. A test should check that Slot's key still matches BuildIniKey's spelling, and that distances are correct after loading and after later inserts. It should also cover free slots and out-of-range slots. ProbeDistance rejects slot > indexSize, so slot == indexSize still passes through, and that bound needs a look.